tilemap's survey says whether the merge would take a list of LAS files, but it judges that by its own copy of the merge's rules. It checks version, format, scale, offset and record length against the first file itself, runs its own coordinate-system list rule and labels, counts "too few files" by listed names, sums points for the limit, and builds the merged box from tile boxes. Each of these can drift from what the merge actually decides and prints. The survey should refuse, warn, and report limits and the merged extent exactly as the merge would, using the same system rules.

Today `survey` reads each file with its own `read_tile`. That function opens the file, sizes it, reads the header bytes, classifies them, runs `check_layout` with `i == 0` as "first", and reads the CRS. Any failure to read the CRS becomes a refusal. The loop in `survey` then compares each taken file against a remembered reference: it checks version and format, runs `differing_fields` (which zeroes each mismatch so `first_mismatch` finds the next), and feeds a `kelvane::CrsListRule`. It maps that rule's verdicts into refusals or `system_warnings` by hand. Afterwards it sums `total_points` and unions the tile boxes. `verdict()` then compares `tiles.size() < 2` and `total_points >= zandrel::kPointLimit`.

Every one of those steps restates a rule the merge already owns, in words the merge does not use. The weak spots are clear from the code. "Too few files" counts names, not files the merge types as LAS. The merged box is a union of tile boxes rather than the header the merge would write. System labels come from `kelvane::system_label` and ignore any `SystemRules` the merge is given. An unreadable CRS always refuses, whether or not the merge would only warn. Whenever the merge's judgement changes, tilemap has to be changed in step by hand.

So I am going to hand the judging to `zandrel::Judge`, built from the same `SystemRules`, and keep only the reading in tilemap. `read_tile` will return a `Reading`. It holds the tile plus what the judge needs: the type as check_las would give it (only when the name ends in .las, else -1), the size, the file id, the CRS, and the CRS read error. The header is read through `kelvane::read_header`, so regular-file, read-failure and short-read outcomes match the merge's own reader. Layout and CRS-unread outcomes are no longer written as problems here; the judge reports them as findings. For each file I build a `ListedFile`, whose `read_system` hands back the CRS already read instead of reading it again. Then I sort `every_finding`: `PointLimit` sets a flag, `NotLas` is skipped because the reading already said why, refusals become problem text through `finding_text`, and the rest become warnings. I am not patching `differing_fields` and the list-rule switch instead, because that would leave two copies of the rules to keep in step.

After the loop, `too_few_files` comes from `judge.after_types()` being non-empty. The list-level warnings from `after_contents()` go in front of the file warnings, in the order the merge prints them. `total_points` and the box come from `judge.merge()`. The box is kept only if `has_box()` holds and every bound is finite and min does not exceed max, so the map never draws NaN or an inverted extent.

Elsewhere, tile_survey.h needs `Survey` to gain `too_few_files`, `point_limit` and `warnings` (as `zandrel::Finding`) in place of `system_warnings`. `survey` takes a `SystemRules`, and its callers must pass one. Whatever printed `system_warnings` must print findings through `finding_text`. The `optional` include and the version/format helper go away. I also add `Tile::coordinate`, which prints a value at the decimals its axis's scale resolves through `number_text`, so tile coordinates read like the merge's.

Tests should pin down several cases. A list of one LAS file plus a non-.las name reports too few files. A file whose CRS read fails is refused or only warned about exactly as the judge rules, and not always refused. A header field mismatch shows the merge's wording. List warnings come before file warnings. A merged box with a non-finite or inverted bound leaves `has_merged_box` false. A NotLas file carries only its own reading's reason, not a second copy of it.